Plain GetVariable and SetVariable actions look a name up again through the full variable resolution on every run, even when the same action keeps finding the same own member of the same target. Hot loops in scripts pay for this each time. Repeated plain variable access should get cheaper while keeping exactly the same lookup semantics.

Today each variable read goes through get_variable with the with stack, even when there is no with block and no local frame. The plan is to remember, per action, the target and the index of the name in its member table, and to reuse that index while the entry there still holds the name. That only holds if nothing that comes before own members in a lookup has changed. Display lists and names can change that order, so I keep a global counter of such changes that callers compare against. Clips are also built on other threads, so the counter is an atomic, loaded and bumped with relaxed ordering. Something still has to call member_lookup_changed wherever display lists or names change, and that needs a look.

The cache may answer only for names that really resolve to own members. For reads, a name that matches a builtin Object method must be excluded, so as_object gets virtual reads_own_member and writes_own_member hooks. Subclasses with special members probably have to override them. Tests should cover a cached read that goes stale after a display-list change, a builtin method name, and a write through the cache.